When a module constructor fails, SimpleSynth reads the engine message and strips its trailing newlines in two places: when adding a single module and when adding polyphonic voices. The two copies can drift apart, so the same failure could be reported differently depending on the path. Both error reports should get the creator's reason from one shared, consistent place, with no change in the messages users see.

SimpleSynth::add, when the factory returns no module, copies engine_message() into a string, pops every trailing '\n' and then reports the reason, or a fallback line if the reason is empty. SimpleSynth::addVoices does the same trimming after add fails for a copy, then puts the reason in parentheses after its own text. The trimming is repeated word for word. Any later change to how a reason is cleaned up would have to be made twice, and the two paths could end up trimming differently.

I'll move the trimming into a file-local helper next to hasText in the anonymous helpers at the top, and mark it as used only on the control thread, like its callers. It returns the message with all closing newlines removed, so an empty message or one made only of newlines still comes back empty. That keeps add's fallback branch working. I am not trimming leading whitespace or inner newlines, so behaviour does not change. A test should make a creator fail with a reason that ends in one or more newlines and check that both reports show it without them, and that a failure with no message still gives add's "made no module" text.